In the TGA decoder tests, the garbage-survival test calls its starting inputs "seeds". The same test also seeds a random generator, so the word means two different things there. The fixture-loading test's comment uses the same word. Rename the starting inputs and update that comment so readers don't confuse the inputs with the RNG seed. Test behaviour must stay exactly the same.

In SurvivesGarbage, a std::mt19937 is constructed with 1234, and a vector of TGA byte buffers named `seeds` is built with the `tga` helper. On some iterations the loop picks one of these buffers at random and overwrites one to four random bytes. The word "seed" covers both the RNG seed and those starting buffers, which muddies the test when you read it. The comment above GoodFixturesLoadAndCorruptAreRefused also calls the committed fixtures "the fuzzer's seeds". I'll rename the vector to `samples` and change that comment to match, so the vocabulary is consistent.

This is only a rename. The RNG still starts from 1234, the vector contents are unchanged, and the indexing still takes `rng() % size()`. The random sequence and the inputs decoded are therefore identical, and no new test is needed. The existing tests should pass with no other changes. I'll update every use of the old name inside the test so it compiles. Other places that call the fixtures "seeds", such as fuzzer configuration or docs, may need the same wording, and I still need to check them.